When a workbook is converted, the SQL script often names tables and columns differently from the sheet. A header such as "Unit⏎price" loses its line break, and names that are too long for the dialect are cut. Columns can also be given a type read from their cells. None of this is reported today. Someone reading the script has no easy way to match a column back to its sheet header, or to see why a column is NUMERIC rather than text. After each workbook converts, the tool should say which tables and columns were renamed and which columns were typed, and it should name the sheet each one came from.

Today `StatementWriter::quotedColumns` takes only the list of column names. It checks each one with `m_dialect.nameProblem`, gets the final name from a `NameRegistry` through `nameFor`, falling back to "fld1", "fld2", …, and appends the quoted name. Nothing records that `nameFor` returned something other than what was asked for. The same holds for the table name from `checkedTableName`. `TableLayout` carries the name, the columns, the source position and the types, but not the header text the columns came from. In `walkCells`, `headerNames(header)` has probably already cleaned those texts before the writer sees them.

So the writer needs the raw header texts, and it needs a place to keep its observations. I will add a `headers` vector to `TableLayout`. When it is empty, the columns are the names. `quotedColumns` will take the whole `TableLayout`, so it can compare what the sheet said with what the script uses and can see the column's type. The notes go into `m_notes`, and `takeNotes()` returns them and empties the list. The writer has no business writing to stderr itself, and pulling the notes out keeps the CLI in charge of how they look. In `convertInOrder` I will take the notes only after a workbook has been committed and checked. I call `results.finish()` first so that the progress line gives way, then write each note prefixed with the tool name and the path.

Checkpoints have to respect the notes. A failed workbook must not leave behind notes about tables that were abandoned. `Checkpoint` therefore records `m_notes.size()`, and both `takeBack` and `abandon` shrink `m_notes` back to that size. I use `std::min`, because notes that were taken in between are not taken back and the vector may already be shorter than the saved count.

The notes are message lines, and names can hold control characters. A header with "\r\n", or a sheet called "Two\tTabs", would break the line or hide what changed. So a `visibleText` helper writes \r, \n, \t and \xHH for the other control bytes. A column gets a note only when its name differs from the one asked for, or when it has a type. Plain "fld1" columns on a sheet without a header row say nothing. In PostgreSQL, "id" and "Id" are distinct quoted names and should stay silent. A typed column's note ends with its SQL type, NUMERIC for a decimal. A renamed untyped column ends with the dialect's text type.

Adding a field to `TableLayout` changes every aggregate initialisation. The calls in this test file, in the client-script test, in `walkCells` and in `beginPlainTable` all gain a trailing `{}`. In `walkCells` the header cells' texts also fill `headers`. The conversion test helper currently expects stderr to be empty. It has to accept lines carrying the arrow, because real workbooks will now produce notes.

The new test uses the PostgreSQL writer. It begins a table " Orders " with columns "Unit\r\nprice", "id", "Id" and a 70-character name, with the first column typed Decimal. It expects a note for the first column becoming "Unit price" NUMERIC, and a note for the long one cut to 63 characters with type text, both written with "\u2192". A second table has a 70-character name and a sheet called "Two\tTabs". It should yield a table note cut to 63 characters, with the sheet shown as "Two\\tTabs". The expected list contains no note for " Orders " and none for "id", "Id" or "fld1". A second call to `takeNotes()` must return nothing.